The CDN path list from /getCDNPath lives in a private, mutex-guarded cache inside the forum API code. That cache has its own hard-coded one-day expiry, and the CdnPath struct is defined there too. Caching and the shared model type should live with the project's other in-memory caches and API models. That way there is one cache mechanism and one definition of the type.

Today the API header defines CdnPath itself, with url and rate fields and a defaulted equality, plus a kCdnPathTtl of 86400 seconds. The source file keeps a CdnPathCache struct holding a mutex, an optional list and a steady_clock write time. cached_paths drops the list once a day has passed, and cache_paths stores it with the current time. There is also a hand-written decode_entry that accepts either an object with url and rate or a two-element array. All of this duplicates what the shared models and the memory cache layer probably already provide.

I'll turn CdnPath into an alias for models::api::CdnPath so callers keep using the same name. cached_paths, cache_paths and clear_cdn_path_cache_for_testing become thin wrappers over storage::memory::cdn_path_cache(), keyed by an empty key. The mutex and json includes go away, along with kNoVariant. decode_cdn_reply probably needs to rely on the model's own decoding, and that still needs a look. The TTL moves out of this header, so I have to check that the memory cache's expiry still matches a day. Tests should pin down four things: a cached hit skips the forum, an empty list is cached, the clear helper empties the cache, and the model type still compares equal field-wise.